Every string that the text walk hands to the output gets scanned again for line boundaries, even though the walk has just read those characters. The walk ends lines only at "\r" and "\n", while the output splits the way str.splitlines() does. It should instead notice, in its single pass over each line, whether the line also holds one of the other boundaries splitlines() knows: \v, \f, \x1c–\x1e, \x85, U+2028 and U+2029. The output can then take clean lines as they are. Separately, the vector prefilter of the boundary search fires on tabs and other low controls, which makes it needlessly slow on ordinary text.

Right now the walk gets its lines from two searches. find_cr_lf_pipe stops at "\r", "\n" or "|". Once a pipe is seen, find_cr_lf carries on to the line's end. A separate find_boundary does the full splitlines() check, and it is probably what the output uses to rescan pieces. So a line is read once to end it and again to find out whether it needs splitting. The walk ignores every boundary except "\r" and "\n", and that is correct for its own structure, because a heading or table row should not break at \f. But it throws away the one thing the output needs to know.

I want a single search per line that stops at anything that matters: any splitlines() boundary, plus "|" for as long as no pipe has been seen. That becomes find_line_stop. find_boundary stays for the part of the line after a pipe. In the walk, line_at loops. At each stop it either ends the line on "\r" or "\n", sets the pipe flag, or marks the line odd, then searches again from the next character. The odd flag then travels on the pieces, as a clean bit that Piece now carries, so the output knows when it can trust a slice as a single line. Pieces that come from elsewhere, such as str() results, get the same bit through a one-off scan.

The two finders should not each keep their own copy of the vector mask, so I am pulling it into detail::maybe_boundary. The exact per-character test becomes detail::is_boundary, and is_linebreak elsewhere can reuse it. While doing that I am fixing the prefilter. It used at_most(v, 0x1E), which flags every lane from 0 to 0x1E, tab (0x09) included. Tabs are common in this kind of text, so that sends the search to the exact check far too often. Subtracting 0x0A first makes values below 0x0A wrap around to high values, so at_most(low, 0x1E − 0x0A) keeps only 0x0A through 0x1E. That range still lets through 0x0E–0x1B, which is harmless because the exact test rejects them. This depends on at_most being an unsigned comparison at each width, and I need to confirm that. The 0x85 lane check stays. For 2-byte strings, OR-ing in 1 and comparing with 0x2029 catches both U+2028 and U+2029 with one comparison. For 4-byte strings I expect detail::find to rely on the exact lambda, but I should check that path.

Edge cases. "\r\n" still has to give next = j + 2, and the line's end must stay at the real "\r" or "\n" and not at an odd boundary. A pipe that comes after an odd boundary has to still set the pipe flag, and it will, because the line_stop search stays in use until a pipe is found. An odd boundary that comes after a pipe has to still set odd, which is why the search switches to find_boundary and not to a plain line-ending search. A last line without a line break keeps next = end_ + 1.

Other code has to follow along. Piece loses the Src indirection and carries data, kind and clean directly. match_pipe_row takes the line's Piece so that cells inherit its clean bit. The walk's piece() helper sets clean from !line.odd. Any output code that used to rescan should now check clean first, and I still need to go over those call sites.

Tests should cover headings, list items, continuation lines and table cells that contain \v, \f, \x1c, \x85, U+2028 and U+2029, in both 1-byte and 2-byte strings, and the output should match str.splitlines() exactly. They should also cover lines with a pipe before and after an odd boundary, "\r\n" endings, a text that ends with a line break, and long runs of tabs and low controls, to check that the narrowed mask never misses a real boundary.